The header comment on the main window class no longer matches how the window is organised. It mentions only the item, search and tool commands. It should name every command part the window owns and say how the window answers them, so a maintainer reading the header isn't misled.

The comment above TfrmMain says that the commands of the items, the search box and the tools are parts of their own, and that the window shows items for them. The window now owns more parts than that: clipboard, export, generator/help and change-password commands are each separate too. The comment also doesn't say how the parts talk back to the window, which is through the privately inherited ItemView and SearchView. I'll rewrite it to list each part, to say they are made with the window and reached through the accessors, and to say the window answers them through those two interfaces.

The header also includes <array>, which probably has no remaining use here. I'll drop it, but I still need to check whether any file relied on getting it through this header. No behaviour changes, so there is nothing new to test. A build is enough to catch a missing include.